The program is slow to start. The main window decodes every toolbar picture through a plain icon, and it builds the planner's "Add for other date" dialog, calendar included, at startup, even though most runs never add an entry for another date. The window, its toolbar and that dialog should look and behave as they do now, and startup should no longer pay for work the user may never need.

At present, buildFrame sets the window icon and each toolbar button's icon with QIcon built from a file path. The catalog tree's cache notes that an icon made from a file name is decoded again for every painter. Elsewhere, pictures are now loaded through a shared helper in ui/pictures.h, and I want the main form to use the same path. So the window icon and each button icon go through zv::ui::pictureIcon, which means including ui/pictures.h. One point needs a look: a button whose image is missing or unreadable should still end up with an empty icon, just as QIcon gives it now.

The other cost is in createDialogs, which ends by calling m_planner->createDialogs(). That builds the date dialog up front. The controller is changing so that dateDialog() creates the dialog on first use, and Addforotherdate1Click now calls it instead of returning early when no dialog exists. With that, the startup call has to go, and createDialogs simply finishes after its wait-form wiring. A test should check that choosing "Add for other date" still shows a centred, translated dialog with the right locale, and that its OK button still adds the entry for the picked date.